When a caller who is neither root nor in the admin group invokes a state-changing method, the service asks polkit and blocks until polkit answers. With interactive authorization this can mean waiting while a person types a password, and during that time the service answers nobody else. Root's calls and even plain configuration reads stall behind one pending prompt. The wanted behaviour is that a caller waiting on polkit holds up only their own call. Everyone else stays served. Refusals still arrive as the same AccessDenied errors with the same messages.

Today `authorize` works out whether the sender is privileged and, failing that, calls `polkitAllows`. That function makes a synchronous `callMethod("CheckAuthorization")` on a lazily created proxy, with a timeout that is longer when interactive, and stores the result. Any exception during the check becomes an AccessDenied "Can't check authorization…" error. A false answer becomes "Not authorized…". Because the method handler runs on the connection's event-loop thread, that synchronous call freezes the whole service until polkit replies or the timeout runs out. That is the cause of the stall.

Running a handler thread per call would get around it, but it drags locking into the config and file code. The simpler fit is to ask polkit asynchronously and let the handlers answer later. So `authorize` takes a `Decision` callback and reports a refusal as `std::optional<sdbus::Error>` instead of throwing. Privileged callers, and failures before polkit is asked, are decided right away. For everyone else, `askPolkit` uses `callMethodAsync` with `uponReplyInvoke`, which maps a transport error to the "can't check" message and a false result to the "not authorized" message. I'll pull both messages into small helpers so the text stays identical on the sync and async paths.

A few details matter. The immediate `decided` call must sit outside the try block. Otherwise an exception thrown by the callback's own work would be reported as a failed authorization check, and `decided` could even run twice. The pending call belongs to the proxy, so destroying the authorizer drops it unanswered. That is worth a comment and a note in the header that `decided` runs exactly once unless that happens. The callback gets copied into the reply handler, so whatever it captures has to be shareable.

On the server side, the changing methods have to become async handlers taking `sdbus::Result`. A helper wraps the body, answers the call once, and catches everything so nothing escapes into the event loop. `read_config` stays synchronous. The test should stand up a polkit authority that holds `CheckAuthorization` unanswered. With one call held, it checks that root's calls and `read_config` are still served. Then it releases the held call and confirms the original caller gets the right answer.